The crash tests today only read the minidump back through the snapshot library. That checks the exception code, the thread ID, and that the crashing thread is in the thread list. Nothing shows that a report is useful to the tools people actually open it with. I want each crash kind's report checked by independent readers. The project's own dump printer should name the crashing thread. A real debugger, when one is installed, should show that same thread stopped by the expected signal, with the client's crashing function in its backtrace. The crashing thread's captured stack must also be non-empty, since a debugger unwinds through it.

Right now `ExpectMinidump` parses the report with `ProcessSnapshotMinidump` and, besides checking whether the crash lies in the executable, checks three things: the exception signal, that the exception's thread ID equals the crashing tid, and that some thread in `Threads()` has that tid. It never looks at the thread's stack memory. So a dump that records the right thread with no stack would pass, even though no debugger could produce a backtrace from it. All of these checks also go through our own parsing library. A dump our code writes and our code reads back can agree with itself and still be wrong for everyone else.

The first tightening stays in the snapshot path. While walking the threads, I stop at the one matching the tid, assert that `Stack()` is present, and expect its `Size()` to be greater than zero. For the stack overflow case, the captured region is the part above the pointer that ran off the end, but it still has to be non-empty.

For independent readers, I shell out. A small `RunAndCapture` helper uses `popen` to collect stdout and reports success only on a zero exit status. A `LinesWith` helper filters the output. `wrenfold_dump` sits next to the test binary, so I find it with `ProgramPath`, and I expect its output to contain "crashing thread <tid>" followed by a newline, so a tid can't match as a prefix of a longer one. LLDB is optional: if `lldb --version` fails, I return quietly rather than fail, because the README's test command is what installs it. When it runs, I point `target.exec-search-paths` at the usual x86_64 library directories so libc frames resolve. Then I ask for `thread list` and `bt N`. Exactly one "tid = " line must carry "stop reason = signal <NAME>", and it must be our tid, matched with a trailing comma. At least one "frame #" line must name `crashing_client`` followed by the function, either bare or under `(anonymous namespace)::`, depending on how the client declares it. I'm considering running gdb instead, but LLDB reads a minidump core directly, which is exactly what we need here.

The per-case table grows to hold a signal name, the client function, and a frame budget. Eight frames is enough to reach the client function through the signal path for the segv, abrt, fpe, ill and bus cases. Stack overflow is the awkward one. LLDB 14 itself crashes while unwinding thousands of recursive frames, because it follows the argument's entry value from caller to caller. So that case asks for a single frame and expects `Recurse` there. I keep a comment explaining why, so nobody raises the number later.

That single-frame check depends on `Recurse` keeping its name. GCC tends to clone the function with a changed signature, producing names like "Recurse(int) [clone .isra.0]", which the debugger can't match. So the client needs `noipa` under GCC, while clang keeps `noinline`. That has to change in the client source alongside this.

What the tests should pin down: the crashing thread has a non-empty stack, our dump printer names the tid, and when LLDB is installed, exactly one thread stopped by the right signal, it is the crashing tid, and the client's own function appears within the frame budget. For abort, the function is `CrashByAbort` even though the signal is raised inside libc, which is why its budget is eight frames rather than one.